In a Wayland session the screensaver cannot take keyboard input the way the Windows window would record it. The SDL host works from SDL keycodes, but a host that talks to Wayland directly gets X keysyms from xkbcommon, and nothing turns those into virtual-key codes. I want a keysym to give the same virtual-key code the SDL keycode gives for the same physical key. That includes letters in either case, digits, function keys, modifiers, and the keypad with Num Lock on and off. System keys must still be left out. The recorded keyboard state should be the same whichever host runs.

Today the input module knows only SDL keycodes. virtualKeyFor maps a keycode plus SDL modifier bits to a Windows virtual-key code, and looks at Num Lock to decide whether a keypad key is a digit or a navigation key. recordKey then drops system keys through arrivesAsSystemKey and calls recordKeyPress or recordKeyRelease. The header says everything is plain integers with SDL2's values so it builds and tests without SDL. A Wayland host built on xkbcommon hears X keysyms, and none of this accepts them.

I'll add a small keysym namespace of constants holding the X values, so the module still needs no xkbcommon headers. The Wayland host can check them against its own headers at compile time, as the SDL host does. virtualKeyForKeysym maps a keysym to a virtual key. It handles ranges first: lower- and upper-case letters both go to vk::LetterA onward, digits are their ASCII codes, F1 to F10 is a run, and KP_0 to KP_9 goes to the numpad codes. A lookup table covers the rest. This function takes no modifiers, because the keypad keysym already says whether Num Lock was on: KP_End against KP_1, KP_Delete against KP_Decimal, KP_Begin becoming Clear. The keypad twins map to the same codes as their main-block keys, matching what virtualKeyFor gives without Num Lock. For other keys the caller should pass the unshifted keysym, since Windows names keys and not characters. Upper-case letters are mapped anyway, so a shifted keysym still lands on the right key.

I considered translating keysyms into SDL keycodes and reusing virtualKeyFor, but that would be two tables to keep in step and a fake Num Lock bit to invent. Mapping straight to virtual keys is simpler. What both paths really share is the tail: the system-key check and the press or release. So I'll pull that into a private record function, and recordKey and recordKeysym become one-liners over it. Modifiers stay in SDL's mod:: bits for both, so arrivesAsSystemKey doesn't change.

Some edge cases need care. ISO_Left_Tab, which is Shift+Tab on X, must still give Tab. ISO_Level3_Shift (AltGr) should give Alt, as Right Alt does. Anything unmapped, such as ';', returns kUntrackedKey, as the SDL path does for keys it doesn't track. F11 and F12 sit right after F10 in keysym space, but I'm listing them in the table rather than widening the range. That keeps the range to F10. Alt-held keys must still be refused as system keys.

Elsewhere, the program's entry comment now describes three hosts, with Wayland chosen in a Wayland session. The SDL host must be pinned to the x11 video driver, because SDL's Wayland driver gives it no window surface and SDL_VIDEODRIVER=wayland could otherwise send it there. The SDL host should also report plainly when SDL_GetWindowSurface fails, rather than running with nothing on screen.

The test should pair every keysym with its SDL keycode and modifiers, and expect virtualKeyForKeysym to equal virtualKeyFor. The pairs cover both cases of every letter, all digits, F1 to F12, the modifiers, navigation keys, Tab and Left Tab, both Enters, and each keypad key with and without Num Lock. It should also check that ';' is untracked and AltGr is Alt. It should check that recordKeysym refuses 'q' with Left Alt, and that Escape released with Shift is recorded in keyUp with nothing in keyDown.